The rules editor and the try panel both need the draft store handed to them as a composer property. Each one carries its own copy of the code that follows a draft by id: watching the store, rereading, and reporting whether the draft exists. Every QML use has to wire the composer in again, and the two copies can drift apart. I want these models to reach the one store on their own and share a single way of following a draft. Their behaviour must stay the same, and the rules editor's tests must keep covering it.

Today RulesEditorModel is a plain QObject. It holds a FollowedDraft, exposes composer and draftId as properties, and in setComposer it connects Composer::draftsChanged to its own reread. Its exists() reports whether the current draft is found. After each reread it emits its own draftChanged. TryPanelModel repeats the same setComposer and setDraftId bodies almost line for line. The test fixture builds RulesEditorModel as a plain member, then calls setComposer(&composer) and setDraftId in SetUp.

The duplication comes from each model owning both the store pointer and the draft-following logic. I am moving that into a shared base, DraftBinding, in the components folder. It keeps the draft id, gives draft() to readers and edit() to writers, and emits draftChanged. Each model connects that signal to its own reread. The store is reached through a single access point, StoreAccess, instead of a property set on every instance. A model then only describes its own rows.

I could have kept the composer property and pushed only the following into a base. That would still leave every QML site passing the composer. TryPanelModel's openSimLink would still have to check for a null composer as well. Going through the access point removes that check: the model simply asks for the composer.

The test needs the most care around order. The model now finds the store when it is used, so the composer has to be registered before the editor is built. That is why the editor becomes a unique_ptr created in SetUp, right after StoreAccess::use(&composer). A plain member would be constructed before SetUp runs. Teardown has to run in the reverse order: reset the editor first, then clear the access point with use(nullptr), then call StoreTest::TearDown, which probably disposes of the store. Otherwise the editor could outlive the composer it is bound to, and the next test would inherit a dangling registration. The existence check moves to the base too, so the tests call valid() where they called exists(). setDraftId keeps its name and now lives on the base.

A few other things change with it. RulesEditorModel's reread no longer emits draftChanged itself, because the base owns that signal. Its change helper now wraps the base's edit(), so each edit is still a single Composer::updateDraft. TryPanelModel used draftChanged for its own derived values, and that name now belongs to the base. Its properties therefore notify on a new valueChanged instead, and its reread follows the base's signal. I still need to check the QML that sets composer on these models, since those bindings must go.

The tests should pin down that nothing visible changes. Showing the draft must not write it. One edit must give exactly one draftsChanged and one row dataChanged, and repeating the stored value must write nothing. Removing a schedule must renumber the rules in the same single change. Adding and removing rules must announce the rows without a model reset. Bad stored values must stay visible and unchanged. The device chips must toggle and mark rules as outlined. An unknown draft id must report not valid, show no rows, and ignore addRule. Apart from how the editor is created and the rename of exists to valid, the assertions stay as they are. They now also check that the editor works when bound only through the access point.